When another program already holds a web server port, the log does not say so plainly. A bind failure can come out as several error lines, or with Windows-style error names. The server may also claim to be listening when it is not. The request-layer path (server API) likewise gives no hint of who holds the URL's port. What is wanted: exactly one error line per port, listing the address families that failed and naming the holding program as "name (pid N)". There should be a "listening" line only when something is actually served. Admins need this to find a port conflict quickly.

The web server binds its port through the shared listener core, which binds every address family the machine has and starts an accept thread per bound socket. According to the listener header, a family that cannot be bound is reported in one error line for the port, beginning with the service's name. The MWTP and SMTP tests pin down the same wording: "unable to bind to port N (families): address in use by name (pid N)". The web server needs the same guarantee checked from its side. As far as I can tell, its messages today lean on raw error codes or names, which is why I want to assert that "WSA" never appears. I'll confirm the exact current wording in the HTTP start path before relying on it.

Two paths matter. With the socket server, a port held in IPv4 only should give one error line, "(ipv4)", while IPv6 still serves. HttpStart then returns 1, logs "HTTP server listening on port N", and answers a request over IPv6. With both families held, the line must say "(ipv4, ipv6)", HttpStart returns 0, there is no "listening" line at all, and the existing "HTTP interface: not listening" message appears. A false listening line is the thing users are misled by, so this is the key contrast.

The second path is the server API, selected by serverType 1. Here the request layer refuses to add the URL, and the server reports "can't start server thread for port N". That line should go on to say "address in use by" and name the holder. The code probably has to look up who holds the port the moment the URL registration fails, since the system layer gives no reason. I'll install a fake HttpSysServer whose add-URL hook returns 0, keeping the real start, thread and stop hooks. I'll also hold the port myself so the lookup finds something real.

To stand in for "another program" without spawning one, the test holds the port in this very process using TcpListenOnce from the listener header. The expected holder is then this process. I read its name from /proc/self/comm, trim the newline, and append " (pid " plus getpid() and ")". The MWTP and SMTP tests format it the same way. I'll add a small helper for it here, plus a Get6 helper that opens the raw client over IPv6, so I can prove the server really serves the family it kept.

Edge cases in the test: each case traces its family set with SCOPED_TRACE. I slice the log from its size before HttpStart, so earlier tests don't leak in. I count "error" in that slice and require exactly 1, which catches both duplicate lines and an extra generic failure line. After each case I stop the server and close whichever held sockets were opened (-1 marks the family not held), so the next case and the next test start clean. In the server-API test I close the held socket at the end as well. The fixture probably restores the system-server hook, but I should check that it does, so the refusing fake doesn't leak into other tests.

The new include of the listener header is needed for TcpListenOnce and the NET_LISTEN_* family bits. Beyond this file, the HTTP start code must route its bind failure through the listener core's single reporting line, rather than adding its own lines. It must only log "listening" after at least one socket is bound. The server-API branch needs the holder lookup when URL registration fails.